The email folder chooser opens with nothing selected, so the user has to dig through the tree every time, even when reopening it to change the folder they already picked. The OK button is always enabled, so the "Email Folders" root or a "please wait" line can be accepted, which leaves no folder to analyse. The tree is also hard to scan because all its entries look the same. The chooser should open on the folder currently chosen as the source, or else on the default Inbox. OK should work only for a real folder, and stores, folders and the Inbox should each have their own icon.

Today `refreshButtonClick` builds the tree: a root item for `mailstore::folderTreeRoot` and, under it, `loadFolders` recursing through every store and folder. Each folder item stores its `EntryIdRole` and gets `HasRecordRole` set to true. The root also has `HasRecordRole` set to true but has no entry id. `folderTreeChange` only checks `HasRecordRole`. When the root is selected it therefore records an empty `m_selectedEntryId`, and the path becomes just "Email Folders". The OK button is never disabled, so the dialog can be accepted in that state, or while the tree still shows only the waiting message. Nothing sets a current item after loading, so the user always starts from scratch.

The cause is that "is a folder" is judged by the wrong property. What makes an item usable is a non-empty `EntryIdRole`, so I test that in `folderTreeChange`. I keep the QDialogButtonBox's OK button in an `okButton` member, start it disabled, and enable it only when the current item is a real folder. When the item is not a folder I return before touching `m_selectedEntryId`, so the last valid choice survives a click on the root. Because the test needs to reach `okButton`, the member has to be accessible the way `folderTree` already is.

For the starting selection I add a way to set a wanted entry id before the dialog runs. The main window's `browseFromFolderClick` passes `m_sourceFolderEntryId` on every open. After a refresh I walk the whole tree with `QTreeWidgetItemIterator` and look for that id. I also capture the default Inbox's id from `mapi->getDefaultFolder(mailstore::DefaultInbox)` inside the existing try block, guarding against a null result. The order of fallbacks is: the wanted folder, then the Inbox, then the first child of the root, then the root itself. I could have matched ids during `loadFolders`, but one pass after the tree is complete is simpler, and it can be rerun when the dialog is reopened without reloading. Setting the wanted id while `m_loaded` is true reapplies the selection at once. Otherwise the coming refresh applies it. I call `folderTreeChange(folderTree->currentItem())` explicitly at the end. `setCurrentItem` may not signal if the item is already current, and after a failed load the current item can be null, and the OK state still has to follow.

For icons I add a small `themeIcon` helper that uses `QIcon::fromTheme` and falls back to a `QStyle` standard pixmap, so desktops without an icon theme still show something. `loadFolders` gains a flag for the top level, so stores get a drive icon and deeper folders a folder icon. The Inbox's icon is replaced during the same pass that finds it, which avoids passing the Inbox id down the recursion. The root gets an icon of its own too.

There are edge cases. An empty or stale wanted id simply fails to match and falls back to the Inbox. If loading throws, the tree may hold only the root or nothing at all, so OK stays disabled. The Inbox id is only set when loading succeeds.

The test should check several things. The chooser opens on the Inbox under the store, with the matching path and entry id and with OK enabled. A folder item carries a non-null icon. Selecting the root disables OK and keeps the previously selected entry id. Finally, hiding the chooser, asking for the Projects folder and showing it again must not read the store again, must land on Projects, and must leave OK enabled.